Two things are missing from the window layer. Tests and tools cannot see the pointer messages a window delivers to its view: nothing lets a caller watch the clicks and double clicks, in client coordinates, as they go by. And there is no way to write a window's own contents, not the whole screen, to a bitmap file, as a screenshot key such as F5 would need. Both are wanted, so a window's input and picture can be checked from outside the view.

Today the window turns headless clicks into view messages in client coordinates. The existing test already checks that a quick second click near the first, at 111,71, arrives as 2006 at 11,21. Besides `zeheadless_pixel`, which reads a single screen pixel, the only outside view of the picture is `zeheadless_save_screen`, which dumps the whole desktop. I want a per-window pointer hook, `zewindow_set_pointer_hook`, called with the message and client x,y. I also want `zewindow_save`, which takes a printf-style path and writes the window's pixmap as a BMP. The test I have in mind calls it with "%s" and the path. Taking a plain function pointer keeps the hook cheap, so a test has to record into a static vector, because a capturing lambda will not convert.

The hook test should pin down order and content. On the double click, the hook should see 2006 and then 2005, both at 11,21. I encode each as msg*10000 + x*100 + y and compare the whole vector. Passing nullptr must clear the hook before the later clicks, so they do not run into a dead recorder. For the save, I write to $HOME/screen.bmp, falling back to /tmp. I remove the file first so a stale file cannot pass, then read 26 header bytes. I check the leading 'B', a width of 64 at offset 18 and a height of 32 at offset 22, taken little-endian, and then remove the file.

Separately, when a window comes back from iconic in `on_property`, it no longer takes the tray-fallback path that reported a tray-icon click as 2056. A restore now always sends 2003 with its client size. Any code or test that still expects that tray-click message probably needs a look.